Saving the pipe database (potrubi.tkd) quietly damages text that code page 1250 cannot represent: such characters in a pipe's kind, size or wall end up changed in the file with no warning. The save should refuse instead, name the offending record and field, and leave the file as it is.

Today SavePipes only refuses when the catalogue was refused at load. Otherwise it hands the pipes to WritePipes and saves atomically. WritePipes probably writes each text through a UTF-8 to CP1250 conversion, which turns unrepresentable characters into "?" without telling anyone. So a kind, size or wall containing such a character is silently altered on disk. I'd rather check before writing than go through Utf8ToCp1250's lossy flag while writing. Checking first means the archive is never built and the file keeps its bytes, and it also lets me name the exact record and field.

The media and unit files get the same treatment. So I'm adding FindUnstorableText for a vector of Pipe. It uses the shared TextCheck and stops at the first problem. Each record is labelled with RecordLabel from kind plus size and its 1-based index, and kind, size and wall are checked. SavePipes then shows kMsgTextNotStorable with DescribeTextProblem after the refused check. The header needs optional and text_check.hpp, and the SavePipes comment should mention the new refusal. Tests should cover several cases: a non-CP1250 character, or invalid UTF-8, in any of the three fields makes the save return false and leaves the existing file untouched; the first bad record is the one reported; and all-CP1250 text still saves as before.